In the writing-stats window, a screen reader gets nothing useful for the daily-goal box and the per-book table. The table has no Chinese name, and neither control says what it is for. Every control in this window, and in the other new publishing windows, should be announced with a Chinese name and a short Chinese description, so blind writers can use them.

In WritingStatsWindow's constructor, m_goal already has the accessible name "每日目标" and a Chinese suffix and special-value text, but it has no description. m_books, the QTableView of per-book totals, has neither a name nor a description. A screen reader would probably fall back to the bare class role. I am adding a description to m_goal that ties it to the "今日新增" count in the status bar. I am also giving m_books the name "各书合计" and a description saying it lists each book's net handwritten and pasted characters. A visible QLabel buddy would not help here: the table has no label, and the goal's form-row label does not explain anything. Setting the properties directly is simpler.

The export dialog, the book search window and the sensitive-words window get the same treatment. The test opens all four windows from the 管理 menu. It walks their visible interactive children, meaning buttons, combos, line edits, spin boxes and item views. It skips inner children of composites, such as a table's header or a combo's line edit. Through QAccessible, it checks that each one has a name containing a Han character and a non-empty description.